The history benchmark only exercises two windows. It measures the sent messages' window with 100,000 records and the contacts dialog with 1000 contacts. It leaves out other things years of use pile up in movarek.db: contact groups with many members, and a long list of message templates. So we cannot tell whether the contacts dialog stays quick when there are many big groups and one of them is chosen. We also cannot tell how long the Ctrl+T templates menu takes to appear with a thousand entries. The benchmark should cover these cases too, measured the same way as the rest.

Today the benchmark fills movarek.db through fillHistory. It opens the database with only SentMessages::kSchema and writes kRecords rows in one transaction. It then fills the address book and reports the file's size. For each window, measure opens it kRounds times through the modal handler. It records the time from the key to the first paint. It then types a list of QKeySequences into one fixed widget, timing each key until that widget is painted again. This works for the search field and for Down in the contacts list. It cannot express a click on a group, and it says nothing about the groups or templates tables, which that schema never creates.

To store groups and templates, the benchmark's database needs the same tables the program has. Forms builds them from a list of three schemas, and the database test builds them from the same three. I want a single programSchema() in app/program_schema.h so that Forms, that test and the benchmark all share one list. Otherwise the benchmark would be a third copy that drifts. With that in place, fillDatabase writes the history as before. In a second transaction it inserts kGroups groups, each holding every one of the kContacts addresses, plus kTemplates templates. The contact address format moves into contactAddress so it is not repeated. The file size is read between the two transactions. The existing 40 MB check keeps its meaning, because it still looks at the history alone. The printout also gives the full size.

Measuring steps needs a more general idea than keys into one widget. I make measure take a list of callable steps and time each one until the shown dialog repaints, instead of a single fixed widget. The dialog is the right target: choosing a group repaints the members list, not the group list that was clicked. A small typing helper turns a widget and its keys back into steps, so the two existing measurements keep their form. keyMs becomes stepMs, and the printed label says "a step".

For groups, I pick rows 0, 500 and 999 of listSkupiny: the first, a middle one and the last, since kGroups is 1000. Each pick sets the current item and emits itemClicked, which is probably what the dialog listens to when a group is chosen. The contacts-with-Down run now also carries the 1000 groups in its label, because the dialog loads them on open and that may change the open time.

Ctrl+T is not a modal dialog, so the modal handler does not fit it. printTemplatesPopUp activates the main window and focuses memoText. It then triggers Vlozitsablonu1 and takes QApplication::activePopupWidget. It times the popup's paint from the moment the key was pressed, then closes the menu, and repeats this kRounds times. If no popup appears it returns without printing. That edge case deserves a check: a silent result would hide a menu that failed to show.

Nothing here is a test with assertions. The exit status still depends only on the history's file size. What I want to confirm is that the existing test and Forms compile against programSchema() with the same three tables. I also want the benchmark to print all five lines on a real folder.